While a window is being built, its buttons redraw their whole look every time they are set up, even though nobody sees them yet. That makes window construction slow. A button should still return its correct, current look whenever that look is read, such as by printing or grabbing a never-shown button.

Today DrawButton records the state and caption, then immediately bumps m_drawCount and repaints the canvas. A window under construction configures each button several times before any of them is shown, so most of those draws are wasted. I want to split the drawing itself out of DrawButton so it can be deferred. Until the first showEvent, DrawButton will only record that a draw is pending. After that it draws at once, as it does now. The deferred draw must run whenever the look is read, so surface() and drawCount() become out-of-line functions that settle a pending draw first. paintEvent reads through surface() as well. Those accessors are const, so settling the draw needs a const_cast. I only want to skip drawing while the button is offscreen, not cache anything else. showEvent sets the flag before it calls DrawButton with force, so the first show draws for real.

The test places a button that is never shown and grabs it. The grab has to equal surface() in RGB32, and the corner pixel has to be the expected shaded colour, which proves the deferred look really gets painted. Existing drawCount tests keep working because drawCount also settles a pending draw before it answers.